The settings file code keeps too much in one place. Writing the replacement file under a lock, with or without a name, and clearing what killed saves left beside the name are tangled into the file-in-folder code and its header. That makes both hard to read, review and test on their own. I want that work to stand apart, with its own documentation and test hooks, and the file-in-folder code to keep only its own job. Separately, the settings path lookup checks whether the executable's folder exists before the folder is ever opened. That check should go, so the open alone decides.

Right now the FileInFolder header does several jobs. It declares its own Attributes struct (permissions, owner, group) for what a replacement keeps. It describes in a long comment how the new file is written under a lock, possibly unnamed, and how leftover "<name>.<hex>.tmp" files are removed. It also exports SetUnnamedTemporariesForTesting and IsTemporaryNameOf, which are about temporaries, not about a file in a folder. I want all of that in its own header, TemporaryFile.h, with a FileAttributes type. FileInFolder keeps Attributes as an alias, so code that names FileInFolder::Attributes still compiles, and its comment just points to the new header. The descriptor helpers both parts need (Descriptor, OpenAt, ReadAll, WriteAll, Sync, SameFile) and the advisory TryLock go into a shared POSIX-only header. TryLock's three outcomes spell out the rule the old comment implied: where the file system keeps no locks, nothing can be told apart, so nothing is removed.

Tests that call the two moved functions get the new header through the FileInFolder header, which includes it, and their code still needs a look. Tests should pin down that the name matcher still takes only 1 to 8 hex digits, and that a file another save holds locked is left alone. In PathOf, I am dropping the folder->exists() check. It asks the question apart from the open, and FileInFolder finds out anyway when it opens the folder. PathOf now returns none only when the executable's folder is unknown. A test should probably confirm that a missing folder still fails cleanly at the open.